Every received line is copied into a std::string before it reaches a handler. The line splitter, the chat interface's OnDataReceived, and the Battle.net chat parser's talk, whisper, join, flags and info callbacks all take const std::string& today. On a busy channel that is one allocation per line, plus more per parsed field. We want the line and field callbacks to take std::string_view, so they see bytes the library already holds without a copy. Callers that want to keep a line can copy it themselves. Delivery order, completeness, re-entrancy and the held-byte bound must not change.

Right now LineSplitter::onLine takes a const std::string&. TChatInterface passes each line from the splitter straight on to OnDataReceived. The BnetChat callbacks (OnTalk, OnJoin, OnUserFlags, OnInfo and the rest) also take const std::string& pieces. The TCP client's OnData already hands over a std::string_view, so the string type appears only at the line boundary. That forces an allocation per line even when the handler only compares a prefix or forwards the line. I am changing these callback signatures to std::string_view. The TChatInterface constructor lambda that forwards from the splitter to OnDataReceived changes to match. The splitter implementation and the BnetChat header still need a look to confirm the view points into storage that stays alive for the whole call.

The main risk is lifetime. The splitter supports a re-entrant feed from inside a handler, as in the "nested event loop" test, and a clear() from inside a handler. Either one may touch the buffer the view points into. A handler must therefore copy what it needs before it calls back into the splitter. The tests already do this: they call lines.push_back(line) as the first step, before any nested feed or clear. I am keeping that order in the tests and also checking that the splitter does not move or reuse the storage behind a view while that view is still being delivered.

In the tests, every lambda drops const std::string& for std::string_view. lines.push_back becomes lines.emplace_back, so a std::string is built explicitly. BnetChatTest gets a small join helper because std::string_view cannot be added to a string with +. The existing assertions stay unchanged and should pin the behaviour: order and completeness under re-entrant feed, clear stopping delivery, the kMaxHeld bound across many small packets, and 2000 lines in one packet. A loopback test over real Qt sockets covers the same path end to end. I am also tidying the formatting in these test files: the access specifiers get a new indent, and single-line loops are split.